The main-window command tests leave gaps. The symbol-groups test only checks that the New Chart drop-down lists ETHBTC and LTCBTC. It never checks that picking an entry opens a chart for that symbol. The chart-commands test checks that choosing M5 sets the chart's interval, but not the interval the window reports. The rule that an interval with no toolbar button leaves the current check alone sits in its own test with duplicated setup. I want these behaviours covered in the tests that already exercise them, so that a regression in any of them fails a test.

Today the `AnIntervalWithoutAButtonKeepsTheCheck` test selects ETHBTC on h1 and refreshes the active window. It confirms `acH1` is enabled and checked and that `Window->ChartInterval()` is h1. Then it switches the chart to m3 with `SetInterval` and calls `RefreshIntervals`, expecting `acH1` to stay checked. `EveryChartCommandReachesTheSelectedChartAndNoneIsOnWithout` opens ETHBTC on h1 and runs each command through its case table. For `acM5` it checks only the chart's interval and the two action checks.

The no-button rule fits the chart-commands test better, so I fold it in there instead of keeping a second test. I start that test's chart on m3 instead of h1. Before the first `RefreshActiveWindow`/`RefreshTabs`, I check `acH1` by hand. Three minutes has no button, so the refresh should leave that check in place, and I assert that with a message saying so. I have to check `acH1` by hand first. Otherwise the assertion could pass or fail for reasons unrelated to the rule, depending on what the action held before. The `Checked` lambda moves above this point, though I first use it just after the refresh.

This also strengthens the `acM5` case. It already requires `!Checked("acH1")`, and `acH1` now starts checked, so that condition now proves selecting M5 clears a stale check. The old h1 start gave the same proof, but this one also covers the no-button path. I add `Window->ChartInterval() == m5` to the case. The window's reported interval then has to follow the command, not just the chart item, which covers the `ChartInterval` assertion the old test made. I lose the direct `SetInterval` plus `RefreshIntervals` path of the old test. The interval now comes from `Selected` followed by the general refresh. That is probably the path users actually hit. I should still look at whether `RefreshIntervals` has behaviour the general refresh skips.

In the symbol-groups test, I go past checking the drop-down's captions. I trigger the second action, which the caption check just showed is LTCBTC. Then I require exactly one chart in `ChartList`, with symbol LTCBTC. I use `ASSERT_EQ` on the count so `Items(0)` is never read from an empty list. The count assumes the test has opened no chart before this point. That appears to hold within this test, but I should confirm the fixture starts with an empty list. The test's name no longer fits, so I rename it to say that the groups menu and the New Chart drop-down both list what exists when they open.

Another route would keep the standalone interval test and add a new test for the drop-down. That repeats fixture setup for one or two assertions each. Both checks sit naturally where the same objects are already built and exercised.

In total, the tests should pin down four things. A chart on an interval without a button leaves an existing interval check unchanged after a refresh. Choosing M5 moves the chart, the action checks and the window's reported interval together. Opening the New Chart drop-down lists the current symbols. Choosing one of its entries opens exactly one chart with that symbol.